The test helper that holds a database file can only take it exclusively, so no other program can even read it. To test how the facade behaves when another program of the family holds only the write lock, we need the helper to optionally hold just that lock while others keep reading. Plain exclusive holding must still work.

Today the helper accepts exactly one argument, the file, and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;". It prints "ready" once the lock is taken and holds it until its standard input closes. With the facade now running WAL journal mode and a busy timeout, a second case matters: another program is writing, but readers can still get in. The exclusive hold cannot produce that. I'll accept an optional second argument, the literal "write". With it, the helper runs "BEGIN IMMEDIATE;", which takes the write lock and leaves the file readable. I prefer a positional word to a flag parser because the program is tiny and already reads argv by position. Any other second argument, or a wrong count, gets the updated usage message and exit code 2.

The error path stays the same. If the lock is refused, the helper prints the engine message or "lock refused" and closes the handle. Tests should check that with "write" a read on the file succeeds, while a write waits for the busy timeout and then fails. It is still to be checked which error code the facade maps that failure to. Without the argument, even opening should fail.